Catch-all handlers (`catch (...)`) currently have no good way to report what they caught. Either they log nothing useful, or each one repeats its own rethrow-and-inspect code. We want a single way to turn "whatever is in flight" into readable log text. It should give an exception's own message, decoded correctly even when it holds UTF-8. It should give a fixed placeholder for anything that is not a standard exception. Failures in those handlers should then show up in the log with their cause.

The log-line helpers today format the stamp and tag and add a line ending. `ToNarrow` also sits there, doing the locale conversion that now belongs to the narrow-text helpers. Nothing in these helpers reports an exception from inside a catch-all. I plan to add a `CaughtText` helper that rethrows the current exception with `throw;`. It returns `what()` for a `std::exception`, decoded through `narrow_text::FromService` so UTF-8 messages come through intact, and a `kUnknownException` constant for anything else. Rethrowing is the usual way to inspect the active exception without every caller listing types. This helper must only be called inside a handler, because calling `throw;` with no active exception terminates. The logger then gets a `noexcept` `CaughtLog` that prefixes a caller's context and swallows a failure of the log itself.

The test should loop over cases, each run inside a real `catch (...)`. The cases are a `runtime_error`, a `bad_alloc` compared against its own `what()` rather than a guessed string, a message with a UTF-8 "é" that must equal `wxString::FromUTF8` of the same bytes, a non-standard struct, and a thrown `int`. The last two must both yield `kUnknownException`. The test file needs `<functional>`, `<new>` and `<stdexcept>` for these.